Every check re-downloads the headers of every message in every mailbox, even messages that were already fetched on the previous check. On large mailboxes this makes each check slow and heavy on bandwidth. Checks should reuse what was already fetched where the server allows it. Memory use must stay bounded, and the user should still see a clear explanation wherever a header's text isn't available.

Today RunCheck clears the MessageTable and then walks the accounts. For each account it copies the subjects, froms and header texts out of the CPop3Connection into the table. Nothing carries over to the next check, so each one fetches every header again. I want a HeaderCache owned alongside the table and known ids. RunCheck will take it by reference, reclaim the previous table's strings into it before clearing the table, and, per account, take what was kept under a key made of server plus user. A row is reusable only when the server gives unique-ids, so with no uids nothing is kept. A message whose TOP brought back zero bytes is also not kept, so it gets asked for again next time.

Keeping full texts for huge mailboxes costs too much memory. Some rows will therefore have no stored text, and the header declares a constant message to show in their place. Callers need updating: the dialog gains a member cache, and the timing harness passes a fresh one. Tests should check that a second check with the same uids reuses headers, and that a changed server or user gets nothing reused. They should also check that rows without kept text show the placeholder.